Reading a weights file still returns the generic text-reading result, which carries an error state and message that mean nothing once the read has succeeded. Callers should receive only the table itself, meaning its cells, column count and row count. The file should still be read and parsed the same way as before.

Today ReadWeightsFile reads the text itself with ReadTextFile and checks and shows that error. It then parses the text with ParseCellTable and checks that error too. After that it trims a trailing empty column from the parse result and returns the TReadResult as-is. So SetWeightsTable and the two OpenWeightsFromPath callers receive a State and a Message they never look at. They use only Cells, Cols and Rows. I will declare a small TWeightsTable with exactly those three fields and have both ReadWeightsFile and SetWeightsTable use it. Inside the function, ReadCellFile(Path, false) does the read and the parse in one call. The cells go through GridTable into the new struct before the trim. Keeping TReadResult would be less work, but the signature would keep promising a state the caller never needs.

The trim behaviour must stay exactly the same. It applies only when Cols > 1, Cells is not empty, and the last cell of the first row is empty. After that, SetWeightsTable still widens every row to at least two columns. The callers in TNicheOverlapUserDefined and TCoOccurrenceUserDefined need the new type in their optional. A test should check four things: a saved grid with trailing blanks comes back with the right Cols and Rows; a single-column file is not trimmed; an unreadable file shows its message and returns nothing; and a malformed file does the same.